When a field session misbehaves, nothing is kept of the bytes the scanner actually sent. So the problem cannot be reproduced later. Users want an opt-in setting, off by default, that records each scanner connection's raw stream to a file. That recording should be replayable through the simulator with its original timing.

The settings file defines every persisted key as a SettingKey with a default, such as dataHost, scannerHost, scannerPort and transferPort under the "network/" group. It also lists them all in allKeys() for tests and diagnostics. The Wi-Fi connection will read a new boolean key, captureScannerStream, when a socket connects. If it is true, the connection opens a capture writer and appends each chunk before the recorder deciphers the buffer in place. So the key has to exist here with a default of false, which keeps capturing opt-in. It goes under "network/captureScannerStream" beside the other link settings.

The part that is easy to miss is allKeys(). A key that is defined but left off that list would probably slip past the tests that walk every key, so I append it at the end. A test should check that allKeys() contains the new key, that its path is unique, and that it reads false when nothing is stored.